POST endpoints on the bot run their handler every time a request arrives, so a client that retries after a lost response repeats the side effect. A request that carries an Idempotency-Key header should take effect only once, and any repeat with the same key should get the first answer back. A malformed key should be rejected with 400.

Today HandleApi rejects a POST without a JSON Content-Type and otherwise calls the route's handler straight through the member pointer. Nothing remembers earlier POSTs, so a retried inbound chat or session leave runs a second time. I'll route every POST through one wrapper that takes the handler pointer. Doing this once there, not inside each handler, keeps the key handling uniform. GET routes keep calling the handler directly. The wrapper reads the key with ReadIdempotencyKey. A parse error becomes a 400 carrying its message, and a missing header means the handler runs as before. When a key is present, I look it up in a new taken_posts_ store using timestamps_.Now(), which probably lets old keys expire. On a hit I emit a "repeat" event and return the stored response.

Only 2xx answers get remembered, so a failed attempt can still be retried with the same key. The Bot header needs the new member, the include and the declaration. TakenPosts and the key parser still have to be written. Tests should check that a malformed key gets a 400 containing "quoted string". The cases are an unquoted key, an empty quoted key, one longer than 64 characters, and one with a backslash or a control character. A bad key should also leave no trace. A second test should check that the same valid key returns the first response and does not run the handler again.